In BoardWindow::showPage, the check that decides whether a page is too big for the panel is hard to read. It asks the picture for its device-independent size twice in one long condition. The behaviour should stay exactly as it is, but the size test should read clearly, and the comment above it should be tidied.

Right now showPage takes the panel size from frame::kPanel and reads the picture's devicePixelRatio. It then compares the picture's deviceIndependentSize against the panel width and height, calling deviceIndependentSize twice in a single very long if. If either dimension is larger, it scales the picture to panel times ratio, keeping the aspect ratio and using smooth transformation, and then restores the ratio. The logic is right: comparing logical sizes means a double-size page meant for a dense screen, with ratio 2, counts as panel-sized and is not scaled. The only problem is how it reads.

I will store the logical size once in a local QSizeF named shown and compare its width and height against the panel. The comparisons stay strict greater-than, so a page that exactly fits is left alone. I am not reaching for QSize::boundedTo or similar helpers, because the current test reads plainly as it is. I will also rewrap the comment. Nothing else needs to change. Existing tests for oversized pages, exactly-fitting pages and high-DPI pages should still pass unchanged.